The one-pass scaler that draws mosaic panes only works when the pane is smaller than the picture in both directions. Any other size goes to libswscale's bilinear filter, which is much slower. That covers a single camera in a pane larger than its picture, small enlargements, and panes reduced one way and enlarged or kept the other. The one-pass path should take every size other than the picture's own, as long as any reduction stays within the filters' reach. Its output should still match libswscale's bilinear picture, so that single-camera and odd-shaped panes get the cheaper path.

At present `reducible` accepts a pane only when it is smaller than the picture both ways, by at most 7.5 times across and 8 times down. `PictureScaler::Yv12ToBgrx` tries halving first, then the reducer, then libswscale. The tests pin that limit down. `reducible(704, 576, 704, 480)`, `(704, 576, 640, 576)` and `(704, 576, 1000, 400)` are all expected to be false, so one-way reductions and enlargements fall to libswscale. A single camera shown at 1024 x 838 out of 704 x 576 is exactly such a case. There libswscale filters and converts chroma for every pixel, which is where the cost lies.

The scaler's method already works for enlargement: filter the rows down first, only to the pane's rows, then filter across, then do the BT.601 conversion. The tent changes, and the filter across gains two-sample windows in groups of four outputs. When enlarging, each output weighs the source samples within one sample of its centre instead of within one reduction factor. Across, that means a two-sample window. Since an enlarged window moves by at most a sample between outputs, four outputs fit in a group of eight source samples gathered by a byte shuffle, which keeps the vector loop cheap. Because the class no longer only reduces, I rename `PictureReducer` to `OnePassScaler` and `reducible` to `scalableInOnePass`. I could keep the old names and widen the condition, but they would then describe the wrong thing in every caller, the bench included.

The new condition is that each direction is kept, enlarged, or reduced within the existing 7.5 times across and 8 times down limits, and the whole size differs from the picture's. The same size still goes to libswscale's unscaled conversion. The limits must hold per direction even when the other direction is enlarged, so 1400 x 71 from 704 x 576 is rejected for being 8 times down. The old tiny case of 3 x 3 to 1 x 2 stays rejected.

For the tests, the helper `reduced` becomes `inOnePass`, and the padded-plane test follows the renamed predicate. The bilinear comparison gains camera-like cases with the required decibels shown in the case table. Those cases are 704 x 576 to 1024 x 838, a small enlargement to 720 x 600, CIF enlarged four times to 1408 x 1152, enlarged across and reduced down (1000 x 560), reduced across and enlarged down (300 x 320 from 352 x 288), and reduced down only (704 x 480). Each case compares both the vector and portable outputs against `oneConversion` with `SWS_BILINEAR`. Random-sample cases cover enlargement where the width leaves tails for the vector loops (84 x 38 to 133 x 61), an odd output width (171 x 80) and a threefold enlargement (61 x 45 to 183 x 135). These test the pair windows and the group shuffle at their edges, where clamping gives the edge sample the weights of the samples beyond it.

The negative checks change to match the new rule: same size, 7.5 times across, 8 times down with enlargement across, 8 times down, and 3 x 3 to 1 x 2. I expect the flat-level cases in the same test, which compare each channel within 3 of libswscale at a height of 13, to keep passing unchanged with the renamed helper.

Beyond the test file, the header comments, the scaler's file comment, `PictureScaler`'s dispatch and member, and the benchmark's way label and description all have to follow. Any other user of the old names probably needs a look as well.